Our test helpers can run work in a child, limit file sizes and so on, but they cannot simulate a crash at a precise point in file I/O. We want to kill a child just before its k-th file-changing system call, so durability and crash-recovery paths can be tested at every step.

Today the header offers StartChild, RunInChild, RunWithFileSizeLimit and similar helpers. Each runs work in a forked child under some condition, but none can stop the child partway through a sequence of writes. To test that code leaves files consistent when a process dies mid-update, I need to kill it at each possible point. Killing it from a timer or a signal is not repeatable. Tracing the child with ptrace and counting system-call entries gives an exact, repeatable cut point without touching the code under test.

I declare RunKilledBeforeFileCall(k, work) next to the other helpers and implement it beside them, along with a table of syscalls that can change files. That table covers open, write, sync, link, rename, unlink, chmod, truncate and mkdir variants, including the legacy ones where SYS_open exists. The helper returns 1 when the child is killed, 0 when the work ends before the k-th call, and ChildSetupFailed when ptrace is refused. Callers can then loop k upward until they get 0. Any other signals that stop the child must be passed on to it rather than swallowed. PTRACE_O_EXITKILL makes sure the child dies if the tracer goes away. Tests should check a file left at each k and skip on ChildSetupFailed.